The image decoding sources (the texture decoder plus the BMP and TGA readers and their headers) are wrapped inconsistently. Some declarations and expressions are split over lines though they fit on one. Others, like the chained ternaries that pick a decoder by format, run long or are aligned in ways the formatter would not produce. Bring these files in line with the project's formatting so diffs stay clean, with no change in behaviour.

In DecodeTexture, two chained conditionals choose between the BMP reader, the TGA reader and the platform codec. One reads the image size and the other decodes the rows. Both are hand-aligned, with the platform call's arguments pushed far right. Elsewhere, the DecodeBmp and DecodeTga declarations and definitions, the PixelConverter constructor, a 16-bit channel assignment and an error-message concatenation are wrapped though they fit in the column limit. Meanwhile the five lambda, a pointer computation in DecodeStored and the 32-bit pixel assembly overrun it. I'll reflow everything to what the project's formatter probably emits. Short forms join onto one line, long ternaries break before each arm, and overlong lines split at the assignment. Doing it by hand, file by file, would invite drift, so I'll run the formatter over all the affected files together.

The one thing to watch is the nested ternaries. The conditional operator groups to the right, so re-indenting the BMP/TGA/platform chain does not change which branch runs. The operands, including budget.Limits().wantedSide, stay identical. Nothing else changes in meaning, so no new test is called for. The existing decode tests for BMP, TGA and platform formats should pass unchanged. If there is a format check, it should come back clean on these files.